The chart command parses and checks its DATE and TIME arguments on its own. The calendar, almanac, almanac-search and personal commands are moving to a shared path that does this checking once, the same way the pages do. Chart should join them, so that a bad date or time is refused with the same wording as in the other commands, and its output stays as it is.

Right now runChart turns its first positional argument into a calendar::Date with parseDate and its second into a DateTime with parseTime. It then builds the moment with DateTime::of from the date and the time's hour, minute and second. Those helpers come from cli/date_args.h. The other commands are dropping them in favour of the actions layer, where each argument is converted to GBK, handed to an action, and any refusal is turned into a usage message by orRefuse. The FieldOptions table maps each Field to the argument name the user typed. If chart keeps its own parsing, its errors will drift from the others and the checking will live in two places.

So I will label the positionals as Field::Day "DATE" and Field::Time "TIME". Both go through gbkArg into actions::chartMoment, and orRefuse unwraps the result. The date used later is taken from moment.date(), not parsed a second time. The svg and json paths and fourPillars/elementStrength stay the same. A test should check that an invalid DATE or TIME is refused and that the message names "DATE" or "TIME". It should also check that a valid pair gives the same chart as before, seconds included.